The settings remember only whether each MIDI output and input device 0 to 7 was selected. They do not remember which port each number stood for. When the system lists its ports in a different order at the next start, for example after JACK or ALSA come up differently, the same numbers point to other ports, and the user's choices land on the wrong devices.

The saved settings should also record which port each output and input number was when the program ended. Each device should then keep its number on the next start.

The settings table maps each stored name to a reader, a writer and a write position. SoundFont, at position 49, is the last entry today. Plain strings go through `readString` and `writeString`, which sit on top of `readText` and `store.setString`. Nothing in the table holds the port behind each device number, so the app has nothing to give the MIDI side at start-up. I am adding two arrays of eight strings to `SettingsValues`, one for outputs and one for inputs. Each entry holds a name such as "JACK: ..." or "ALSA: ...", or is empty for no device.

I would rather not add sixteen separate keys. Instead, each side goes into one text value with the eight names joined by a tab. No device name contains a tab, and the two new rows take positions 50 and 51. The reader splits on the tab and fills all eight slots, and `QStringList::value` gives an empty string for any slot past the end. It only touches the array when the step is `Next` and a value is present, so an older file without the key leaves the defaults alone. The `writePositionsAreAPermutation` check has to keep passing with the two new positions. When every slot is empty, the writer produces seven tabs.

Outside this file, `loadSettings` has to hand the remembered names to the MIDI system, and `saveSettings` has to fill the arrays from the current device ids. The backend's own arranging and remembering probably moves into the MIDI system; that still needs a look.

The tests should pin down the exact output for defaults, seven tabs per key. They should also cover a round trip with names containing spaces, brackets and colons, an empty slot in the middle, and only the last input slot set.